The main form still owns the board drawing and mouse handling directly. It exposes the drawing surface and the board's top-left corner as its own accessors. The game screen should become a widget of its own, and this test helper should keep driving drags on it correctly once the form no longer exposes those accessors.

Today the Copy helper works out a square's point from form->boardTopLeft() plus the cell offset from BoardGeometry(0), with 20 added on each axis. Drag then presses, moves and releases the left button on the widget returned by form->canvas(). The game view is moving into its own widget, which has its own boardTopLeft(), pictures() and boardImage(), and TForm1 hands it out through gameScreen(). So both the coordinate origin and the event target have to come from that widget. Otherwise clicks land in the wrong frame or on a widget that no longer takes mouse input.

I could keep thin forwarding accessors on TForm1 for the old calls. I'd rather not, because they would hide which object really owns the board. The other fixtures, the window test and the screenshot tool need the same switch. A drag test should check that the moves still land, and that the point is measured in the same widget's coordinates that receive the events.